In the main window, File › New, Open and Delete only report that the function is not available yet. The estimate register's create, select and delete dialogs already exist, so these menu actions should open them on the session's database. Cancelling a dialog must leave no current estimate number behind, must open no estimate window, and must show no error messages. This matters because these three actions are the way into any estimate work from the shell, and until they are wired up nothing can be reached.

Today ActionNewExecute, ActionOpenExecute and ActionDeleteExecute each call notAvailableYet with a phrase. The register dialogs TfrmEstNew, TfrmEstSelect and TfrmEstDelete take the session and expose connected(), and I want to build them straight from these handlers. For New and Open I construct the dialog in a local scope. If it fails to connect I return at once, because the data module has already shown that failure. Otherwise the session's current estimate number becomes the edited or selected estimate on accept, or an empty string on cancel. Only when a number remains do I clear reopenPending and call openEstimateWindow. Delete needs to know which estimates are open, so I pass a lambda over findEstimateWindow rather than give the dialog the whole window. openEstimateWindow gains a guard: with no estimate window factory it falls back to notAvailableYet.

Since the shell now depends on the register, FormBounds belongs in the platform layer rather than the register one. StartupRules' own bounds helpers become one BoundsPrefix constant plus calls to FormBounds::read, write and onActivation with DefaultSize, which removes the duplicate logic. The existing startup test switches to the same calls. The move also changes onActivation so that it compares the saved right and bottom edges against the work area's edges through qMin. That change needs care so the activation test cases still hold.

The test drives the real menu actions against a TestDatabase, with Firebird set up once in initTestCase. A zero-delay timer waits for the active modal widget, records its class name, and closes it. The test then checks four things: the dialog class matches the action, Dialogs recorded no texts, the preset "OLD" estimate number is cleared for New and Open (Delete leaves it alone), and the MDI area holds no subwindows.